Keyboard and screen-reader users cannot reach the calculator's picture buttons with Tab, and the window's focus lands nowhere useful. The display should take the window's focus, so Space presses nothing, and Tab should then step through every keypad button before reaching the description box.

The tests for this file assume that Tab from the window lands straight on Text1. They also assume that a click on Picture5 only leaves Text1 without focus. In the main window I am making lblDisplay the focus proxy of frmCalc and exposing it to a screen reader as a read-out text. The picture buttons are now meant to take the focus with Tab too. So focus from the window goes to the display first, and one Tab no longer reaches Text1. A label takes no keys, so the key preview should still get them all. In ChromeTest I add a check that after the Picture5 click the focus sits on lblDisplay, where Space presses nothing.

In DescriptionBoxReachedWithTabDrivesBoth I don't count the keypad buttons, since that would break whenever the layout changes. Instead I send Tab to whatever widget holds the focus, using the focus() helper, until Text1 has it. The loop is capped at 40 tabs, so a broken tab order fails the ASSERT instead of hanging. The rest of the test still pins down that TypingDescription stays 0 and that typed digits drive both.